After a batch run the tool leaves behind a folder of salience maps, overlays and crops, plus errors in the terminal. There is nothing that brings the results together so a person can look them over. Users want to ask for a single review page at a path they choose. It should have one entry per picture, including failed ones, and it should still be produced when the input list is empty. If the page cannot be written, the run should report failure.

Today main reads the settings and any --list file. When there are no inputs it returns Success at once. Otherwise it creates the output folder and runs the analyzer, and a callback per finished picture clears the bar, prints errors and optionally writes a JSON line. Nothing keeps the reports after that callback. I'll add a ZTReviewPage that is built from settings.reviewPage and the input count. It is opened before any work starts, so that a bad path fails early, with SomeFailed, before minutes of analysis are wasted. Each report is passed to add inside the same callback that already sees it, including reports that are not ok(). The page is committed once after the run. A commit failure also returns SomeFailed, which takes precedence over the normal failures check. The early return for empty inputs now has to allow for a requested page, so an empty list still creates the output folder and gives an empty page. I'm using std::optional so the no-page path stays free of that work.

The page needs something to show per picture. The report therefore probably gains a thumbnail byte array, and the analyzer has to produce it. That lives elsewhere and needs its own check: empty thumbnails should render cleanly. Whether the report callback runs on one thread should be confirmed before add is called without locking. Tests should cover an empty list producing a page, failed pictures appearing, an unwritable page path failing before analysis, and the exit code when commit fails.